The receiving code still reaches straight into other windows' controls. It uses the main window's Text1, Text2 and Text3, the history window's Text7, Text8, Text9 and rtfEd, and the account window's IdText and PassText. Because of this, those members are still public, with a "to become private" note. The background checker also watches the mail indicator box directly through an event filter. I want each window to keep its controls private and offer plain operations for what receiving and auto-checking need. Behaviour must stay as it is: clicking the indicator still shows pending errors, and the tray status still follows the indicator text.

AutoCheck currently holds a raw pointer to MainForm's Text3 in m_indicator. It installs itself as an event filter on that control and overrides eventFilter to catch MouseButtonRelease. When errors are pending, it queues showErrors. It also connects to QLineEdit::textChanged on Text3 to push the text to the notifier. Elsewhere it reads Text3->text() when it creates a notifier in tick(), and it writes errorIndicator() or progressIndicator() into Text3 in run(), showProgress() and finishRun(). All of this needs Text3 to be public, and that is the thing we want to end.

MainForm should instead expose the indicator as a small interface: a getter mailIndicator(), a setter setMailIndicator(), and two signals. The signal mailIndicatorClicked fires on a click, and mailIndicatorChanged carries the new text. AutoCheck then connects to these signals on &main. The click handler keeps the same check, which is that m_errors must not be empty, and the same queued invokeMethod to showErrors. Queuing still matters, because a modal prompt should not open from inside the click handling.

The header comment on m_indicator said that pointer was only compared, because events could arrive while the main window was being torn down. Connections to MainForm's signals drop out when the form is destroyed, so m_indicator, the eventFilter override and the protected section can all go. m_main stays a QPointer, and the existing m_main checks in tick() and showProgress() remain. The receiving code follows the same pattern through showStatus(), setMailIndicator(), history->boxes()/showInBoxes() and account->showAccount(). The Text2 clear before showInHistoryBoxes goes away with the Text2 member's public access. Its comment says the clock refills it anyway. Once nothing outside uses those members, all the listed members move into the private control sections.

For tests, the check that reads main.Text3 now has to look the control up by name with findControl<QLineEdit>(&main, "Text3"). A test of AutoCheck should confirm two things. First, a click on the indicator with pending errors brings up the error prompt once and clears the errors, and a click with no errors does nothing. Second, changing the indicator text updates the notifier's status. It is worth checking that MainForm really emits mailIndicatorClicked on mouse release, so that the old behaviour carries over.